When the index starts again from its saved copy, any file changed while no index was running keeps its old size and date, unless its folder's listing also changed. Searches that show sizes or dates, or sort by date, can return stale values with nothing to correct them. Separately, a folder listed again after a change can enter a link or mount that leads back to one of its own ancestors, which the first walk refuses to enter. After a restart, every entry should end up matching the disk without slowing the index. Folders that loop back up should never be entered.

Today ReadFolder looks up the folder's identity with IdOfFolder and its change stamp with ChangeStamp. Each of those resolves the path again, separate from the handle ListWithInfo opens for the listing. Relist also calls ChangeStamp separately, and it never checks for a loop, so a relisted folder can take in a link that leads back up. ReadEntry calls KindOf up to twice and then ReadItem, which is up to three lookups for one entry. Nothing compares the saved index against the disk after a restart. A file rewritten in place while no index ran leaves its folder's listing unchanged, so the watcher never reports it.

I'll have ListWithInfo return the stamp along with the identity, both taken from the one folder it opens and read before the entries. A change made after that point then makes the stamp newer. On Windows this means asking for FILE_READ_ATTRIBUTES when withStamp is set, and reading the last-write time from that handle. ReadEntry becomes a single ReadItemWithKind call. In ReadFolder the watch still comes first, and the loop check moves after the listing, since that is now where the identity comes from. That raises an edge case. Where the system gives one folder only one watch, the watch just taken may already belong to the ancestor. So I unwatch only when the watch number is not already in byWatch. I still record the id and stamp, so a restart recognises the folder as a loop. Relist gets the same test through a new LeadsBackUp, which walks the parents and then the root's ancestors.

For the restart problem I could have the server relist every folder itself, but that would block answers for the whole walk. Instead a low-priority thread runs a Recheck pass. For each folder it copies the host under the Recheck::store mutex, lists the folder outside the lock, then compares under the lock. It reports Entry changes where the size of a non-directory, the date or the shown-as-folder flag differs. It reports a Listing change when the folder can't be read, when names or kinds don't line up, or when the count differs from children. The pass never writes the store. The server applies what it found as ordinary reported changes, rereading each entry itself, so a newer value from the watcher is never overwritten by an older reading from the pass.

There are edge cases in the pass. A folder that is dead or has no watch is skipped. If the folder died, or its watch changed, between the listing and the comparison, it is skipped too, because those changes were already reported. checkedBelow moves forward only after the folder's findings are pushed. That lets the server tell which folders still carry unread values.

Other code has to follow. Apply must hold recheck.store while it edits the store. Rebuild has to stop the pass. Answers that show sizes or dates, or sort by date, must reread their own matches in folders at or above checkedBelow. Matches needs to be exposed for that. The header also has to include index_host.h for Change.

Tests should pin down a few things. A file resized while the index was down shows its new size after a restart. A change made right after the pass lists a folder must win over what the pass read; the LUMAFIND_INDEX_TEST_RECHECK_PAUSE_MS pause lets a test hit that moment. A relisted folder holding a link back to an ancestor stays empty, and the ancestor keeps its watch. A date-sorted query run before the pass finishes already returns current dates.